A text refused while leaving what is being typed is not handled the same way for every window command. In the order editor, only the exit button waits for the refusal box first; next and previous page, delete, price list, quick entry, print, transmit and export can go ahead. In the promotion lines window, its quantity box is not checked when the window is closed or one of its commands is clicked. Every command click and every close should first hand over what is typed. If a text is refused, its box should come up over the window, the window should stay open and nothing should run.

Right now `Form::closeEvent` leaves the edited cell of each grid, then calls `queryUnload`, then checks `ui::refusalWaiting`. Only grids are left there. So `ord02` overrides `queryUnload` just to run `packsLeft` on its packs box. Command buttons are plain `clicked` connections. Only `ord02::exitClicked` and `art07::confirm` start by checking `ui::refusalWaiting(this)`, so any other command may run over a refused text. `art19` never leaves its quantity box on close or on a command, so a typed "tre" can go unrefused.

Adding the same check to each slot would work, but the current spread of checks shows how easily one gets missed, and `queryUnload` only runs at close. I'd rather give `Form` one virtual "leave what is being typed" hook. The base version leaves grid cells, and windows with their own boxes extend it: `ord02` calls `packsLeft`, `art19` calls `quantityLeft`. A private helper runs the hook and reports whether a refusal waits. `closeEvent` uses it before `queryUnload`, and a protected template `onCommand(button, &W::slot)` wraps each click. It runs the slot through `static_cast<W*>(this)` only when nothing was refused. Then `ord02`'s `queryUnload` override and the early checks in `exitClicked` and `confirm` go away. The header needs `QAbstractButton`.

One edge case: `packsLeft` is still connected to `editingFinished`, and a button taking focus probably fires that before the click. So `packsLeft` may run twice for one text, and I need to check that the second call neither repeats the box nor tells a refusal again. The test should type "tre" into `art19`'s quantity box and then close through the window manager, both exits, "Crea Ordine" and "Stampa". Each time it should check that the message is told once, over the window, and that the window stays open with no command run.